When I scroll far down a long table and then click a column header to sort, or type a filter, the view stays at the old scroll position. I land in the middle of the new rows instead of at their start. A new order or filter should show its first rows from the top.

Today, a header click or a filter change reaches OrvTableModel::reshape. Depending on m_counting, that either rereads at once or schedules the first window for later. When the first window arrives, firstWindowArrived resets the model. Nothing tells the view that the rows are now a different set, so the viewport keeps the scroll offset it had. That offset belonged to the old rows. The model is the only place that knows the new first rows replaced the old ones, so I'll have it emit a reshaped signal at that moment. The views that host it, the property page and the patch result, then scroll to the top. The property page holds several models behind one proxy, so it should react only when the emitting model is the proxy's current source.

The test for this file fills a demo big enough to exceed twice WindowRows and scrolls to the bottom. It checks that rowAt(0) is past WindowRows, sorts DESCRIPTION descending, waits for the model to settle, and expects row 0 on top. A companion test should cover the filter path as well.